Joystick buttons assigned to the VBE-1 barometric pressure increase and decrease commands do nothing today. Holding one should step the altimeter's pressure setting up or down while the altimeter is powered. The repeat rate should match the altitude-preselect style of key repeat. Each step should also be sent to the simulator's altimeter setting, so the cockpit instrument and the sim stay in agreement.

The VBE-1 altimeter already runs its own per-tick logic in Vbe1Update: alert-tick countdown, then BlinkStep. Joystick commands 151 and 152 (pressure up and down) can be bound, but nothing reads them, so Vbe1Pressure never moves from the pad. I want the joystick handling to run inside Vbe1Update, right after BlinkStep, instead of in a separate joystick pass. That way the held-button count advances in step with the altimeter's own update, and the joystick change lands after the altimeter's step rather than being overwritten by it. That needs the button-commands header included there. The powered check probably falls out of Vbe1Update already gating on power, but I still need to confirm that.

The test should pin down the repeat timing exactly. There is one step on the first held update, then steps only on updates whose count is above 6 and divisible by 3. Over twelve ticks that gives steps at 1, 9 and 12. It should check the resulting pressure, 1016 in this test, and that exactly three key events go to 0x101F8. The last event's value should be the pressure times 16. Releasing the button must reset the count, so a fresh press of the decrease button steps down by one on its first update. That also covers the decrease direction.